When a runtime folder is refused as not private, the error only says "the folder … is not private to this user". It never says why, so users cannot tell what to fix. The message should name the exact fault: a link, not a folder, the wrong owner, or too-open permissions.

Today check_private_folder folds every condition into one test: not a directory, an st_uid other than effective_user(), or any group or other bits in st_mode & 077. All of them produce the same permission_denied message. I will replace that combined check, test each condition in turn, and record the first fault as a short phrase. The order matters. Link comes first, then other non-folder types, then ownership, then mode. Each folder then reports the most basic problem. The link case can only fire if info was filled without following links, and I still need to look at how the status call is made.

For ownership I put both uids in the message. For the mode I print st_mode & 07777 in octal and state the 0700 that is required. The error kind and the message prefix stay the same, so callers that match on them keep working. Tests should create a folder with mode 0755 and check that the mode text appears. They should do the same for a regular file and, where the status call allows it, for a symlink.